The test that restarts the controller while the listen thread is held uses a scripted fake memcached that takes each set and never answers, started on its own address beside the fixture's real memcached. I want the hang to come from the fixture's real memcached made unresponsive instead, so the program runs with its normal setup and the stall matches what a hung memcached really does.

Today the test builds a FakeMemcached, scripts it with a single entry that never replies, and passes its Address() into StartProgram so the program talks to the fake instead of the fixture's memcached. The expected log line, "Timed out waiting for the reply from" plus the address, is built from the fake too. That makes the test depend on how faithfully the fake imitates an unanswering server. A simpler and truer hang is to freeze the real memcached process. The kernel still completes its connections and takes the bytes written to it, but nothing ever comes back. That is exactly the "takes each set and never answers" situation the test describes. So I expose the process id from the memcached wrapper through a Pid() accessor, 0 or below when none runs. I add a scoped helper in support that holds a pid still for its lifetime. The test then uses m_memcached.Address() for the expected message and StartProgram's default arguments.

The helper has to let the process run again when it goes out of scope, or the fixture's teardown and later tests would find a frozen memcached. It should probably refuse a pid of 0 or below rather than signal anything with it. The round loop and its assertions stay as they are. It should still pin down that every controller restart is answered and that the program makes no link of its own. The comment needs a note that the server is held still. The old include of the fake can go if nothing else in this file uses it.